When drawing an OPT model, polygons are visited in depth order all over the file. Only each polygon's own record is fetched ahead of time. The vertex and pair table rows its corners point to still miss the cache when they are read. Drawing large OPT models should stop stalling on those corner lookups.

Right now OptPolygons::Prefetch only asks for the polygon's row in its list (through ListOf(i, r) and node.Row(r)). In an OPT file, though, that row only holds indices: four vertex indices and four pair indices, stored at kVertexIndicesRowOffset and kPairIndicesRowOffset. The vertex and pair rows they name sit somewhere else in list.vertices and list.pairs, so Read still pays a miss on each of them. Those indices can't be prefetched at the same moment as the row, because they can only be read after the row itself has arrived. So I'm adding a second step, PrefetchCorners. It loads each index with LoadI32 and prefetches table.Row(index, bytes). Model gets a matching call that forwards to opt_ only when opt_ is set. In Draw, that call runs kAhead / 2 polygons ahead, so the row fetched at kAhead has probably landed by the time its indices are read.

Since this is only a hint, a bad index must never turn into an address. I prefetch only when table.loaded is set and 0 ≤ index < table.count. All four corners get the check, including a repeated first corner. A test should check that model output is unchanged, and that polygons with negative or out-of-range indices, or tables that aren't loaded, are drawn without crashing.